The fix-file reader drops any fix that lands where a point of the same identifier already is, including another fix. Only a navaid listed again as a fix should be left out. Fixes should never be lost just because a fix of the same name sits at that place. The format comment at the top of the reader has to describe the rule correctly.

Today `ReadFixLine` skips a fix whenever `data.PointNear(id, position)` finds anything. `PointNear` prefers navaids but happily returns an intersection, so a fix that shares its name and place with an earlier fix is thrown away. The header comment states exactly that rule: "repeats a point of its identifier at its place". The real intent is narrower. A navaid is listed again as a fix, and only that duplicate is redundant. I'm changing the reader so that it adds the fix unless the point found is a navaid. It also only asks when the identifier fits the navaids' column (`kNavaidId.width`), because a longer name can never be a navaid.

The comment in this file has to follow. It should say that a fix at the place of a navaid of its identifier is left out, and drop the wording that covered any point. I'm not changing the column description. The existing test that fed KOVAN twice and expected one line relied on the old rule, so it now feeds KOVAN once. Tests should pin down that a navaid relisted as a fix disappears, while same-name fixes are kept.